When the stream is sent through a software adapter whose engine cannot keep the stream's rate on the wire, packets leave late. The per-frame period check then reports frame periods as off, and today that looks like a library timing fault or a machine hold-up. The report should separate the two. It should count the packets the sending adapter's engine sent late and give the largest lateness. It should also say how many frame periods were off because of the engine, so that users do not blame the library's timing for the adapter's shortfall.

Today, run() already reads port counters on the receive side. They split machine loss from library loss and produce the "packets lost beyond the … the port counted" fault. Nothing looks at the sending adapter. The period check sorts periods that are off into held_up and late_commits, and both get summed and printed. A period that an adapter's engine moved by sending late has nowhere to go, so it probably lands in one of those buckets or reads as a library error. The cause is missing information: the check cannot tell from stamps alone whether the adapter delayed the packets.

I plan to open a PortCounters on the interface of leg_list[0].source.sin_addr, but only when sending, and take a read_all() snapshot before the receive ports are set up. For each leg I hand the receiver's check a callback through set_engine_late that reads PortCounter::tx_late_packets live. That lets the check decide period by period whether the engine's late count grew across that frame. A growth only at the end would say late packets happened but not which periods they explain. The callback captures the raw pointer from the unique_ptr. That is fine as long as send_port outlives the checks, so I need to confirm that legs.clear() runs before run() returns and that finish() is the last caller. I need to add set_engine_late and a period.engine_late count to the check code, and verify the counter names tx_late_packets and tx_late_max_ns exist in the port counter code.

At the end I sum c.period.engine_late across legs. Before legs.clear() and kvox_cleanup(), I take a second read_all() and compute late_packets with growth() from the start snapshot. late_max_ns is read as an absolute value, since it is a maximum and a difference of two maxima means nothing. The catch is that it may include lateness from before this run. The message prints only when late_packets is non-zero. It gives µs with one decimal, pluralises both the packet count and the period count, and says these are not the library's timing. When not sending, send_port stays null and both values stay zero.

A test should pin down three things. A sender whose adapter reports rising tx_late_packets during certain frames should get those periods counted as engine_late, not as held_up or late_commits. The summary line should appear with the right count and maximum. With no late growth, the line must not print and the existing held-up and late-commit reporting must stay unchanged.